The value viewer lets someone read, select and copy a cell's value, but they cannot save it to a file. For large JSON, text or binary values this means copying by hand, which fails for binary data and is easy to get wrong. The viewer should offer a "Save to file" button beside its close button. The button should write the value exactly as stored, not as displayed. When the value was cut to fit the display bounds, the button should be present but disabled, so that nobody saves a partial value believing it is complete.

Today the viewer's access tree has two children for a whole value, the text and the close button, and three when the value is cut, with the cut note first. The title area holds only the heading and the close "✕" in `close_rect()`. Nothing keeps the raw value once `open` has run, and what the editor shows is only the formatted text. For JSON this can differ from the stored text: the test opens a value stored as {"k":"v"}, and the shown string is different.

My plan is to keep the bytes to save in `file_bytes_`, which `open` sets from a shared helper, `value_file_bytes(cell)`. That helper probably returns nothing for cut cells, so a cut value has no bytes to save. I could add a separate check against `cut_`, but relying on the optional's emptiness gives a single source of truth, and the button's disabled state can follow directly from `file_bytes_.has_value()`. The save button goes between the text and close nodes and is labelled "Save value to file…" with action id "db.value-viewer.save". It sits in `save_rect()`, which is just left of the close rect and clamped to `rect_.x0` on narrow viewers. The heading's width budget must shrink by the button width, and a disabled button is drawn with muted colours.

The tests need to check several things. For a whole value: the child counts go up by one, the save node sits at the expected index and is enabled, `file_bytes()` equals the stored JSON and not the shown text, and the save rect has positive width and ends at or before the close rect starts. For a cut value: the node is disabled and `file_bytes()` is empty. The action handler that opens the save dialog also needs wiring, and I still need to check that code.